The editor's Records menu still lacks three commands users rely on. Remove Duplicate Records should drop every record whose field values and text repeat an earlier one, tell how many went ("1 duplicate record(s) removed." or "No duplicate records were removed."), and leave the document unedited when nothing goes. There should also be a way to import a plain text, RTF or RTFD file as a new record. And Copy Record on the Edit menu should put rich text on the clipboard. Each of these must be covered end to end, from the menu through to what is saved on disk.

The unit tests for the records controller check the pieces directly. One test calls duplicateIdentifiers against a table of cases. Another covers removal with tombstones, and another covers readTextFile. What the journey tests in this file do not yet cover is the path a user takes: choosing the menu item by its action name, seeing the alert, and saving with Ctrl+S. A command can work as a controller method and still be unwired from the menu, or fail to mark the document for saving. So I want one journey test for each command.

For Remove Duplicate Records I start from the five.nv3 fixture. Ctrl+' moves to record 2, and duplicateCurrentRecord: produces the order 1, 2, 2, 3, 4, 5, which I assert before going further. Choosing removeDuplicateRecords: should then produce exactly the message "1 duplicate record(s) removed." and the order 1 through 5, with record "1" shown. The header says that stripping leaves the datafile in whole-record order. For this fixture that order probably matches the numbering, but I would rather not depend on it too tightly. After saving, I check only that the first two catalog entries are numbered(1) and numbered(2) and that the Records dictionary on disk holds five entries. Choosing the command a second time must give "No duplicate records were removed." and leave isDocumentEdited false. That last check pins down the promise that a datafile without duplicates keeps its state untouched.

For the text-file import I write Letter.txt into the test directory with a newline in it. The file goes through QFile, so that include is needed here. I queue an open-panel answer on the scripted presenter before choosing importTextFileAsRecord:. The freeform text view should then show the text exactly. After saving, the catalog has six entries, and the new record sits at position 1, right after the current record. That position is my reading of where added records land. I should confirm it against the insertion rule rather than assume it. The saved record must carry TextString equal to the file's text and must also contain TextRTFD, because a plain file still becomes a rich record.

For Copy Record I go to record 2 and choose copyRecord:. Both the private rtfd type and text/rtf should then be on the clipboard, and the plain text should start with "2\n". That covers the field-line layout without repeating the exact formatting that the unit test already pins. I stream the text into the failure message to make a failing run easier to diagnose.

Edge cases such as case sensitivity, empty records, styling-only differences and unreadable RTFD belong in the table-driven unit test, not in these journeys. These three tests only need to prove that the wiring reaches the shortcuts, the presenter and the file on disk.